The settings library path is built from the driver file's folder using its own inline DBCS-aware scan for the last separator. Folder-splitting logic likely lives elsewhere too. Splitting a path into its folder should behave the same everywhere, including multibyte trail bytes, drive letters and both slash styles.

Right now MakeSettingsLibraryPath finds the folder by walking driverFile one character at a time with CharBytes. It records the position just past the last '\\' or '/', or past a ':' at index 1, so a trail byte that happens to equal '\\' is not taken for a separator. The resulting prefix becomes path.Folder, and path.Library is that folder plus libraryName. Keeping this loop local means the same subtle rule has to be kept right in every place that splits paths. Moving it into a shared platform::FolderPartOf in platform/Files.h, rather than copying the loop, gives one place to keep the multibyte handling correct.

The helper has to match the current behaviour exactly: keep the trailing separator, return an empty folder when there is no separator, handle "C:name" by returning "C:", and never split on a DBCS trail byte. The empty driverFile early return stays. Tests should cover a path with no separator, forward and backward slashes, a drive-only prefix, and a DBCS name whose trail byte is 0x5C. Other places that split folders by hand probably need a look too.